The code that learns a server time does it in two places that have drifted apart. Owners asked one after another get their time one way, and the time read from the first request's probe is taken another way, with the probe request and the wait for its notice written out twice. A change to one path can easily miss the other. I want one shared way to send the probe and take the time from its notice. The behaviour each caller has today must stay the same: the deadlines, the fallback to the current time, and the early end when no notice comes.

Today `learnTime` assigns `m_time` from `serverTime()`. That function appends zero bytes to our window's Probe property, waits up to `m_timeout` milliseconds from now for the matching PropertyNotify, deletes the property, and returns the notice's time, or `XCB_CURRENT_TIME` when the notice does not come. Separately, `ask` writes the same zero-length append inline. Later, the read path runs its own `waitFor` on the same predicate, up to `m_until`, and on success copies the notice's time into `m_time`. So the probe request and the extraction of its time exist twice, with two lambdas that test the same thing in different ways: one captures a local atom and the other reads `m_atoms[Probe]`.

The two uses really differ in only three ways: when the wait happens, which deadline applies, and what `m_time` should be when the notice never arrives. That suggests two pieces. The first, `sendProbe`, only issues the no-op change, so `ask` can send it early and overlap it with the owner query and the conversion. The second, `probedTime(until)`, waits until a given deadline, sets `m_time` from the notice only when it gets one, and returns the `Wait` result. The read path still needs that result to set `content.end = endOf(wait)`.

I could keep `serverTime()` returning a timestamp and have the read path call it too. But that would send a second probe, and the read path needs the time of the probe sent along with the first request. Keeping the send apart from the wait is the point.

The edge case is the fallback. `probedTime` leaves `m_time` untouched on timeout, which is right for the read path: there it stays whatever it was, as it does now. `learnTime`, though, used to end up with `XCB_CURRENT_TIME` on failure. So it has to set `m_time = XCB_CURRENT_TIME` itself before waiting, or it would carry a stale time from an earlier owner into new requests. Its deadline stays `Clock::now() + m_timeout`, and it still deletes the Probe property afterwards. The read path keeps not deleting it, as before. The comment about the first request's time now sits above the single call that takes it.

What I should check elsewhere: whether anything called `serverTime()` besides `learnTime`, since that function goes away. I also want to confirm that `waitFor` keeps or handles the unrelated events it passes over, the same for both callers, though that is unchanged by this.

A test should pin down three things. First, with the property notice delivered, `learnTime` and the read path both take the notice's timestamp as `m_time`. Second, with no notice before the deadline, `learnTime` leaves `m_time` at `XCB_CURRENT_TIME`, not a previous value. Third, on the read path a timeout still ends the content with `endOf(wait)` and leaves `m_time` unchanged. The test should also check that one probe goes out per `ask` and per `learnTime`, and that the property is deleted only after `learnTime`.